The wizard shell's tests have grown into many small cases that each build a full shell, and some of them check internals rather than what a user sees: an is-initialized query, raw timer-message dispatch with foreign ids, a GUI library version parser, and a process-wide Qt message handler that counts timer warnings. They also depend on a shared help-file helper. I want this file trimmed and consolidated so that it keeps checking the visible behaviour (captions, default buttons, help opening, timer ticks, the double-start internal error, the old-library exit) with fewer shells and less global state.

Right now the caption test scripts five modal answers: an error before any shell exists, then, with a shell but no page shown, a plain message and a question, then an error and a question after start. It also asserts `is_initialized()` before and after `start()`. The caption list already shows the switch from bare captions to "Vellix 4.1  ..." captions, so the `is_initialized()` checks and the extra "Message" box add little. I'll drop the message call and one "OK" click, keep the question with `MB_DEFBUTTON2` answered by Return (No is the default), note in a comment that no page is shown yet, and expect four boxes with titles Error, Question, "Vellix 4.1  Error", "Vellix 4.1  Question". The first box's newline normalisation and its single "OK" button stay checked.

The plain-thread timer test installs a global `QtMessageHandler` that counts warnings containing "Timers". The counter is a file-level atomic that is never reset, so it keeps growing if the test runs more than once in a process. Swapping handlers while other Qt code runs is also fragile. What matters is that `start_timer(20)` called from a `std::thread` produces at least two ticks on the current page with `TIMER_ID`, and that `kill_timer` stops them. Those expectations stay, so I remove the handler, the counter and the `previous_handler` plumbing.

The separate test that feeds `on_timer_message(1)` and then `on_timer_message(TIMER_ID)` by hand exercises dispatch directly. The ticks test already proves that real timer ticks reach the page with the right id. I'll fold the part that still matters into the ticks test: after the kill and the quiet 80 ms wait, start at 1000 ms, check that a second start raises the internal error with `assertion_text("..\\GUI2/g_wiz_sh", 250)`, then kill. The foreign-id swallowing and the "kill with nothing running" line go away. That is a real loss of a check, and I accept it. If foreign ids turn out to matter elsewhere, they probably deserve a test at the page level instead. One edge case needs care: the merged test starts from a shell whose timer has just been killed, so the first `start_timer(1000)` must succeed cleanly before the second one asserts. That ordering is exactly what the kill-then-start sequence gives.

For help, I'll stop using the shared `use_help_file()` helper. Instead the test writes its own `vellix.html` with `write_file(path(...))`, so the file lives in the fixture's directory and the test says plainly what it points at. The error handler and welcome tests do the same thing, so the pattern stays consistent, and the helper can probably be retired once nothing else calls it. That still needs a look across the project.

In the old-library test I'll remove the `gui_library_version("6.10")` expectation and keep the `check_comctl32` acceptance of "6.2.0" and the refusal path for "6.1.3". The user-visible contract is whether the program refuses to run, not how the version string is packed.

Other test files are being consolidated in the same spirit. Level-zero abort and continue merge into the do-not-show-again test. Progress keeps only the overflow row and adds the on-GUI-thread and Cancel/Escape checks. Welcome gains an F1 help check. So this file's count changes should line up with theirs, and I need to make sure every `modal_answerer` script still matches the number of boxes actually raised, or the nested loops will hang waiting.